The offline test fixture in this file has its own helpers for reading the programmer bar's version dropdown and for reaching the programmer frame. Other GUI test fixtures probably need the same thing, and keeping separate copies in each fixture means they can drift apart. These helpers should live in one shared place, so that any GUI test can list the offered versions of a given programmer frame and reach that frame. The offline tests should keep checking the same things with the same expected values.

Right now the OfflineRunThreaded fixture defines a `versions_listed()` member. It walks `bar().version_combobox` from index 0 up to `count()` and collects each `itemText` into a QStringList. It also defines const and non-const `bar()` overloads that return `*my_gui->_programmer_frame`. The tests compare the list against `QStringList{"v1.3.0 (saved)"}` or an empty list, and they use `bar()` to check `online_fw_button` and its text. The helpers are tied to this one fixture, so other fixtures that exercise the programmer frame would have to copy them.

My plan is to move both helpers into the common test base or helper header that this fixture inherits from. I will make `versions_listed` a free or base function that takes the frame explicitly as `versions_listed(bar())`, instead of always reading the fixture's own bar. That lets a caller list the versions of any `frame_programmer`. The tests still call `bar()` unqualified, so `bar()` has to exist in the shared base with both const and non-const forms. I still need to check that the base holds `my_gui`, or some equivalent, so that it can return `_programmer_frame`. I also need to check that no other fixture already declares a `bar()` or `versions_listed` that would clash or be hidden.

The `saved_file()` helper and the `saved_folder` constant are specific to this fixture, so they stay where they are. The behaviour should not change. The three call sites expect the same lists as before. One is the saved version offered after an offline start. Another is an empty list after switching to a target with nothing saved. The third is an empty list after a tampered file is removed. If these tests pass unchanged, that is enough to show the shared helpers iterate the combobox exactly as the old ones did.